A few statements in the colour manager run past the project's line-length limit and don't match how the formatter wraps them elsewhere. This affects the colour-saving loops and the RGB comparison in colour lookup, and nearby test files are drifting the same way. Please bring these lines in line with the configured format. Behaviour must not change at all. The point is to keep formatter checks clean and future diffs free of layout noise.

In saveColorsToPath there are two single-line statements that go past the column limit. One is the if that appends each persistent entry's dictionaryRepresentation to the colors array. The other is the range-for that copies each info key/value into versionInfo. In colorWithRedGreenBlueAlpha, the declaration of rgb, which converts the optional color to calibrated RGB or yields nullopt, is also over the limit. The formatter wants each of these broken. For the if and the for, the body moves to its own indented line. For the rgb declaration, the break comes after the equals sign with a continuation indent. I'm following what the formatter produces rather than adding braces or renaming anything. That keeps the tool as the single authority and leaves no room for a semantic slip.

Only whitespace moves. The conditions, the std::move of rep, the NKUTF8 key conversion and the component comparisons stay exactly as they are. The same reflow is needed in the colour-scheme and smart-editing tests and in the HTML style exporter. The smart-editing test also needs its includes re-sorted. No new test is needed. The existing colour-scheme tests should keep passing unchanged, and a formatter check should now report nothing for these files.